When a polyline piece is joined to a chain, its near end is replaced by the chain's end, which can lie slightly off it. If the vertex after that near end draws an arc and the first leg is very short, this small shift turns the leg noticeably and swings the arc. The piece's own geometry should be preserved in that case. Plain corners should keep joining as they do today.

Today AttachPiece for a vertex-list piece never adds the piece's near end. It copies vertices from index 2 (or down to 1 when reversed), assuming the side already ends there. ExtendChain accepts a match when PointsWithinTolerance holds, so the side's end can be a little off the piece's actual near end. The first leg then starts from that shifted point. For a leg only 0.001 long, a shift of a few thousandths turns it by tens of degrees. When the next vertex is an arc vertex, the arc follows that leg and swings far.

My plan is to keep the near end as an extra corner only in that case. I will check three things: the piece is a flat vertex list, the near end differs exactly from the side's end, and the neighbouring vertex draws an arc. That neighbour is vertex 2 going forward or n-1 when reversed, and it needs at least three vertices, since with two the neighbour is the far end, drawn as a corner. The added count grows by one so SidesHaveRoomFor still checks correctly. AttachPiece needs both the near end and the side's end, so all four call sites in ExtendChain pass them. The tests pin both outcomes. Beside an arc vertex, the output keeps (10.005, 0.003). Beside a plain corner, the near end still gives way to (10, 0).